Skill categories are compared as bare numbers (0, 3, and others) across the battle AI, command menu, damage rules and skill menus. That makes it hard to tell which category each check means, and hard to keep the checks in agreement. Every check should name the category it means, with the same behaviour as today.

In cActionPicker::TrySkill, a spell-banned fighter may still use a skill only if its category is 0 or 3. For a single-foe target, category 0 makes PickRandomTarget receive 1, and it also turns the command into kCmdSkillStrike instead of kCmdMagic. Nothing in this function says that 0 is the combat (戰技) category and 3 is the medic (醫療) one. Meanwhile a skill-menu header defines kSummonCategory, kMedicCategory and kFormCategory locally, and a battle-list file has its own kSummonCategory. So the names are split and partly duplicated, while most comparisons still use raw integers.

I'll declare one SkillCategory enum next to SkillData in the records header, numbered to match the stored field. I'll drop the scattered constexprs and replace each literal with its enum name. A second enum, SkillSpecial, names the special codes the same way. I won't add helper predicates: a direct comparison keeps the ban rule and the strike rule easy to read. The menu header has to include the records header once its local constants are gone. The values stay the same, so behaviour is unchanged. A test should check that a banned fighter can still use combat and medic skills but no others, and that a combat skill aimed at one foe still becomes a strike.